The tests for the kelvaro-compose command carry their own popen-based helper for running a shell command and capturing its output. Other tests already have a shared way to run child processes, so this helper is a duplicate. The tests also hard-code "1.0.0" when they check the version output. That means every version bump breaks them, even though the program's behaviour has not changed. The compose command tests should run commands through the shared test support, and they should expect whatever version the program is built with.

Right now the compose test file declares RunShell near the top and defines it further down. The definition opens the command with popen, reads it in 4096-byte chunks into a std::string, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Compose and ComposeStderr build on it. It is the only reason the file includes array, cstdio and sys/wait.h. A shared support header now holds ToolRun (Status, Out, Err) and the process-running code, and the tools header includes it instead of defining ToolRun itself. I will turn the local RunShell into a thin adapter over test::RunShell that copies Status and moves Out into the existing CommandRun. That leaves every call site untouched. I could rewrite the tests to use ToolRun directly, but keeping CommandRun's lowercase fields means fewer edits for no real gain. Whether the shared RunShell keeps the same -1 rule for abnormal exits still needs a check against its implementation.

The version assertion in UsageErrorsExitTwoWithAUsageLine compares against the literal "kelvaro-compose 1.0.0\n". I will build the expected string from ProgramVersion instead. I need to make sure that constant is reachable from this file. It is probably declared in platform/version.h, which the fixtures header now includes. Other tests that hard-code "Kelvaro Ver 1.0.0" move to test::kProductAndVersion for the same reason.

Nothing about the command's behaviour changes. The existing tests should still pin down the exit statuses, the byte-for-byte output, and a --version line that is exactly the program name, a space, the built version and a newline.